Several CLI test files each carry their own private copies of the helpers that run colonnade-cli and parse its JSON output. These copies already differ, since one accepts standard input and another does not. They should be defined once and shared, so the test suites stay consistent and new tests don't paste them again.

Right now this test file defines runCli, which calls runProgram with COLONNADE_CLI, the arguments and optional input bytes. It also defines jsonOf, which parses Result::out as a UTF-8 JSON object. Both sit in an anonymous namespace. The multi-rig site test file has near-identical copies, except its runCli takes no input argument. The duplication has already drifted. I will move both helpers into one shared header, cli_run.h, and include it from both files. The shared runCli keeps the optional input parameter, so callers that pass only arguments still compile unchanged.

The shared header needs the Qt JSON includes, and runProgram with Result has to be visible where it is declared. I still need to check whether that header pulls in the runProgram support header or expects it to be included earlier. COLONNADE_CLI must also be defined for every target that includes the header. The helpers should be inline, or live in an anonymous namespace, so that linking several test files together does not produce duplicate-symbol errors. No behaviour changes, so the existing tests are the check. Both suites should build and pass as they do now, including the tests that feed input through runCli.